The Lab window's Volume and pressure panel cannot be translated. Its title, labels, tooltips and lid-state messages are fixed English text that never goes through the translation system. The rest of the Lab window is being made translatable at the same time. The panel also serves screen-reader users poorly. The lid-state line is announced only as "Lid state", never with what it says. The pressure box does not give its unit. The slider and the spin box for the box height have different names for the same quantity. All visible and spoken text should be translatable, and assistive technology should announce the panel fully.

Today VolumePanel builds every string with QStringLiteral. That includes the group box title, the "&Box height" label, the Hold pressure check box and its tooltip, the pressure tooltip and the lid-state sentences in stateText(). lupdate never sees any of them, and no translator can replace them at run time. The long height tooltip lives in a namespace-scope QString, kLidTip, which is built during static initialisation. Wrapping that in tr() would not help, because it would run before any translator is installed and would have no class context for lupdate. So I move that text into refresh() as a tr() call, where it is looked up each time the panel refreshes, and then fill in kSmallestPercent with arg. The other strings simply become tr() calls on the panel. I still need to confirm that the class declares Q_OBJECT so the context is right.

Translating the state line exposes a problem with how it is put together. It is made in two pieces today: a "Lid at …" clause, followed by "; on the lid …" appended with +=. A translator cannot reorder or rephrase a sentence that is glued together that way. I turn the join into a single translatable pattern, "%1; on the lid %2", with a disambiguation comment saying what each placeholder holds. I fill it with the multi-argument arg(where, pressure). That form matters here because the first argument already contains percent signs, as in "Lid at 50 %: waiting". The multi-argument form substitutes both values in a single pass, so nothing inside where can be picked up as a placeholder. The existing chained arg(now).arg(target) is fine, because both arguments are plain integers. The literal " %" in these texts is not followed by a digit, so arg leaves it alone.

For accessibility, the state label has carried a static accessible name, "Lid state". A screen reader announces that name and not the label's words. I drop the fixed name and instead set the accessible name to the label's text in refresh(), right after setText. That way the name follows every change of state. The pressure spin box gets the unit symbol in its accessible name, set in setUnits() next to the tooltip that already names the unit, so a listener hears which unit the value is in. The slider's accessible name becomes "Box height in per cent", the same as the spin box, since both show one quantity.

The Hold pressure mnemonic moves from P to O ("H&old pressure"). The thermostat panel in the same window is gaining a new "R&amp to" label, and the Lab window is reordering its widgets for Tab, so shortcuts across the window are being reviewed. Alt+P probably clashes with another shortcut there, but I should check the whole window's mnemonics to be sure O is free. The reformatting of the ternary in showLidPressure() is cosmetic only.

Other things have to change alongside this. The Lab window, thermostat and materials panels are being converted in the same spirit. The translation sources need regenerating so the new contexts and the disambiguated string show up. Existing tests that compare against the old accessible names "Lid state" or "Box height" must be updated.

A test should check several things with no translator installed. The state label's accessible name should equal its text, both after a refresh and after the lid moves. The pressure spin box's accessible name should contain the current pressure symbol, and should change when the units change. The height tooltip should contain kSmallestPercent. The state line should read "…; on the lid …" when a lid pressure exists, even when where contains a percent sign. The English texts should otherwise stay as before.